Three write paths each carry their own copy of the sequence that takes a table's write lock: WriteTransaction's constructor, TableSession::Begin and Query::Edit. That sequence prepares the journal, enters the in-process gate, runs BEGIN IMMEDIATE under one shared deadline, and backs out cleanly on failure. The copies can drift apart. All three should take the lock the same way while keeping their own error messages.

Today the WriteTransaction constructor calls TableJournal::PrepareForWriting and computes a deadline from `wait`. It then enters WriteGate with that deadline and throws RecordLocked if entry fails. Next it sets the connection's lock deadline through a small RAII struct that clears it again, and runs BEGIN IMMEDIATE. On any exception it leaves the gate and rethrows. TableSession::Begin and Query::Edit repeat this almost line for line, differing only in their messages, in taking their deadline from Database::kLockWait rather than `wait`, and in how they run the statement. I will move it into one helper, WriteLock::Take. It takes the connection, the table, the deadline, the locked-by-another-user message and the BEGIN failure context. WriteTransaction then keeps only its own deadline and its two messages, and it no longer needs the TableJournal include.

The subtle part is failure cleanup. If BEGIN IMMEDIATE throws, the gate must be released inside the helper and the lock deadline cleared whatever happens, because callers such as TableSession only mark the gate held after the helper returns. The shared deadline must also still cover both waits. Tests should check three things. A contended table raises RecordLocked with "Table X is locked by another user". A BEGIN failure leaves the gate free, so a later writer can get in. The connection has no leftover lock deadline afterwards.